Several reader tests and a fuzzer each define their own copy of the fake platform hooks the reader needs. These are the input seek and read functions, the data start, the progress callbacks and the decode-ahead lookup. The copies have drifted apart: some check for negative counts and positions and some do not, and they store the program in different ways. I want one shared fake input platform that all of them use, so the behaviour is the same everywhere and a new reader test doesn't need to paste the same boilerplate again.

Right now this item reader test keeps a file-local Program vector and a ProgramPos cursor. It defines ReaderSeekInput, ReaderReadInput, ReaderDataStart, the three ReaderProgress hooks, and a ReaderAhead that returns nullptr. Its ReaderReadInput checks only that ProgramPos plus count does not pass the end. The fuzzer version also rejects negative counts, and adds a ReaderReadInputAt that checks position. The threaded LZMA test has a third variant. All three compile the same fixed answers for the data start, progress and ahead hooks.

I'll move these definitions into one shared test helper, pulled in through a common header. That header exposes a single global byte vector named FakeProgram. Each test only fills FakeProgram and starts the reader on its size. I'm choosing a shared owned vector over keeping the fuzzer's raw pointer and size pair because the fuzzer already copies its input into a vector. Assigning straight into FakeProgram also removes the chance of a pointer outliving its buffer. The hooks that really differ per test stay local: file writes, ReaderStartPart, and ReaderWaitPart. PartAllowed and the thread setup belong to each test.

The shared read functions should probably take the stricter bounds from the fuzzer, rejecting negative counts and positions. That matters most for fuzz inputs. The cursor needs care: every ReaderStart begins a fresh read, so a stale position must not matter as long as the reader seeks first. That is worth a look. In this file MakeProgram now writes FakeProgram, and StartReader passes its size. The existing tests should keep passing unchanged, because items must still come back by offset in any order.